The check that every caption in the main window shows whole runs only with the application's default font. On a desktop with large fonts, captions may be cut, and the test would still pass, so that layout fault goes unnoticed. The check should also cover a noticeably larger font, in both the plain window and the fuller data mode (`-m`), without changing the font for tests that run after it. Separately, the password-change test should fail with a readable mismatch, not crash, when no message box text was recorded.

Today `captionsAreNotCut` builds a `TForm1` with no arguments and again with `-m`, shows it, and checks the captions. It does all this with whatever font `QApplication` already has. The window was drawn for that font, so the test can only prove the captions fit at one size. To cover desktops with large fonts, I set a larger application font before the forms are built: the current font scaled by 1.6. The forms then lay out against it. I change it through `QApplication::setFont` rather than on the form alone, because the form's child widgets and any dialogs probably take the application font.

The font has to be restored however the test ends, including when a QCOMPARE returns early. So I take a copy of the old font and restore it from a `qScopeGuard`, rather than with a trailing `setFont` that a failure would skip. One thing still needs a look: if the default font is set in pixels, `pointSizeF()` may not be positive, and the scaling would then do nothing useful. Whether the form itself already grows with its captions is for the form code. This test only has to catch it when it does not.

In the password-change test, `boxes.texts().last()` on an empty list is undefined behaviour and asserts in debug builds. If a message box is ever missing, the whole run dies instead of reporting a mismatch. I add a small lambda, `lastBox`, that reads `boxes.texts()` afresh on each call and uses `value(size - 1)`. On an empty list that gives an empty `QString`, so the QCOMPARE fails cleanly. It replaces the three `.last()` comparisons: the empty-password message, the "cannot write file" message, and the input-error message. The other checks there, on `step()`, `Edit1` and the count in `seen`, stay as they are.